Every user-facing string in the program is fetched from the language catalog by a bare number: text(194), text(126), text(161) and so on. Nobody reading the all-accounts pass code, the check run or the tests can tell what message is meant without opening a language file. A typo in a number goes unnoticed and shows the wrong message. The wanted outcome is that every catalog lookup reads as the message it stands for and that a wrong or mistyped reference fails to compile. What each message says, and the tests that compare against those texts, must stay the same.

Today TStammForm::text takes a quint16 and hands it straight to m_language.GetText. CheckRun::text does the same through m_catalog. The test fixture forwards a quint16 as well. So in startPass the still-connected confirmation is text(194) and the "check of all accounts started" log line is text(126). In showPassTotals the tray hint is built from 161, 162 and 163, with 333 for the count of failed accounts. previewPass shows error 465 when the server is busy or a preview is already running. Nothing ties these numbers to their meaning, and any integer compiles.

I'll introduce a scoped enumeration of text identifiers, with names that describe each message: StillConnectedCheckAll, CheckOfAllAccountsStarted, TotalColon, MessagesIn, AccountsLower, AccountsNotChecked, PreviewWhileBusy and so on. The text helpers will take that type instead of quint16. A scoped enum is better than named integer constants. Constants would still let a stray literal through, while a scoped enum makes the compiler reject bare numbers at every call site. The enumerator values must equal the old catalog numbers, because the language files are keyed by those numbers. TKvLanguage::GetText probably needs an overload for the enum, or a conversion inside it, and I still have to check that.

All callers change together: this form's pass code, CheckRun, including its per-kind table of "deleted by … list" messages, which becomes an array of TextId, LoadSettings and FormShow in the form, and the tests' text helper. The string assembly has to stay character for character the same. That means the same spaces, the same newline join in the tray hint and the same order of pieces. The only thing that changes is how each lookup is named.

The existing tests are the pin. The all-accounts test compares the tray hint to total, count, "messages in", count, "accounts", then newline, the failed count and the not-checked text. It also checks the log line suffix and the expected confirm prompt. With the fixture helper switched to TextId, those tests only prove that the code and the tests name the same enumerator for each message they check. A mismatched value would not show up as a wrong string, because both sides would look up the same wrong entry.